Connecting the chat client to a server given by host name can block the caller for a long time. Today the name is looked up inside Connect, on the caller's thread, and that can take seconds. Connect should return at once and let the connection make progress through Poll, so the program stays responsive. A refusal, whether from a numeric address or a name, should still end the client with a reason that says "refused".

Right now IrcClient::Connect calls getaddrinfo directly, walks the addresses, creates a nonblocking socket and starts connecting. It only then sets the nick, sets the Connecting state and queues NICK and USER. Address and socket errors come back through Connect's error string. The getaddrinfo call is the blocking part. I plan to run the lookup on a detached worker that fills a shared, mutex-guarded Lookup record. Connect then sets up the state and queued lines immediately. Poll checks whether the lookup has finished and only then opens the socket, reporting lookup or connect failures through Fail. A detached thread holding a shared_ptr lets Close simply drop its reference without waiting or joining, and the worker frees its result when it finishes alone. The Lookup destructor frees the addrinfo.

The test has to change with this. After a successful Connect there is no socket yet, so Socket() must be -1, and the refusal has to arrive through Poll and ClosedReason. I'll loop over both "127.0.0.1" and "localhost" so both the numeric and named paths are covered. I'll also Connect to "localhost:1" and Close right away, to check that closing mid-lookup is harmless. Bad host syntax and a nickname with a blank must still fail synchronously in Connect.